Conversions of phone videos and interlaced sources give poor results today. A clip recorded sideways comes out lying on its side, because the stored display rotation is ignored. Interlaced material is only deinterlaced when the user asks for it. When a frame size with a different shape is given, the picture is stretched to fill it. I want pictures turned upright by default, with a way to switch that off. I want interlaced sources deinterlaced automatically, while a user can still force deinterlacing on or off. I also want a choice of keeping the picture's shape with black bars ("pad") or stretching it ("stretch").

The option table maps "deinterlace" straight onto a bool through boolField, so the setting can only be on or off. The filter graph therefore has no way to tell "the user said no" apart from "the user said nothing". The settings are changing Fdo_deinterlace to an int: -1 means deinterlace only the pictures the decoder marks interlaced, 0 means never, and 1 means every picture. An explicit option therefore has to write 1 or 0 from ToBool, and leaving it unset keeps the default of -1. Nothing sets -1 from the command line, since that state exists only as "not given".

The "r" and "s" handlers also need to record that the user gave a rate or size. The new Fframe_rate_given and Fframe_size_given flags are how the stream setup tells an explicit value from one inherited from the last input. new_video_stream uses them to mark size_from_input and to cap an inherited rate at H.263's clock without overriding an explicit one. I set each flag only after the value parses, so a rejected value leaves it false. An empty "s" returns early and also leaves it false.

I add "autorotate" as a plain boolField on Fautorotate, which defaults to true. "fit" takes only "pad" or "stretch" and rejects anything else with a message naming both. I use a string option rather than a bool so the two behaviours read clearly on the command line.

Tests should pin down the following. The deinterlace default stays at -1, while an explicit false gives 0. "fit" rejects other words. Giving -s or -r sets the matching flag.